The self-collision monitor can be fooled when one arm's stream data stops while its real-time states keep arriving. The arm still looks connected, so the monitor keeps measuring it at the last pose it saw, even while it is in fact moving. Two arms leaning towards each other can then touch before anything stops them. The monitor should notice when an arm's latest states have gone stale, refuse to measure with them, and stop both robots. This should follow the same rules as any other failed cycle: logged at most once a second, the arms kept stopped, and the thread carrying on.

Today the monitor takes each arm's latest states as its current pose and checks distances from them. Nothing checks how old those states are. An arm whose stream data has stopped but whose real-time states continue stays connected, so no disconnection path fires. The monitor goes on computing distances against a frozen pose. If that arm is moving, the computed clearance is fiction, and the arms can meet without a stop.

I want the cycle to decide, before measuring, whether each arm's states are fresh enough, and to treat stale data as "cannot measure". The message should name the side and the limit, along the lines of "the left robot's latest states are older than 100 ms". I route this into the existing failure handling rather than inventing a separate reaction. That handling already stops both robots, keeps them stopped while the condition lasts, limits the log to once a second, and retries a stop that fails at the next cycle. A stale arm deserves exactly that treatment.

Waiting for a disconnect instead would not help, since the whole point is that the arm stays connected. The log line changes from "The monitor cycle failed" to "The monitor cannot measure". A reader can then tell a measurement that was refused from one that threw. The stop and retry wording stays as it is.

The existing test for a failing cycle forced failures with a ghost mesh link unknown to the dynamics model. A paused stream on the left arm is now a more direct way to make every cycle fail, and it exercises the new path. So that test builds the default monitor, pauses the left stream, and expects the new message. The stop-failure retry text stays as it was. The simulated arm needs a way to pause stream data while keeping real-time states flowing. I need to check that the simulator supports this, or add it.

The threshold matters. If both arms lean together at 0.5 rad/s, a 100 ms window lets a frozen arm drift about 0.05 rad before the monitor reacts. Contact in the fixture geometry comes at a lean of 0.137 rad, about 0.27 s into the lean. That leaves margin, but only if the check fires promptly at the monitor's cycle rate. Either side can be the frozen one, and the message must say which, so both cases need covering.

The new test loops over freezing the left and then the right stream. For each, it starts the arms upright, starts the monitor, and waits for the start log line. It then pauses one stream and drives both arms deep towards each other. It waits until both arms have had an idle request and both are idle. Because the simulator halts an arm on its switch to IDLE, joint 1 at that moment is where the stop caught it. Both leans must be below 0.137 rad. I print the leans with printf, hence the cstdio include, so the remaining margin is visible. Between iterations I reset the monitor and the pair so each case starts clean.